Sorting the events of a channel that was filled from several tracks is slow. Such a channel is made of a few in-order runs, one per track, interleaved. Today the near-sorted insertion pass keeps working on it for a long time before giving up. Then the step that puts elements into sorted order follows cycles that jump all over the list. Channels from one track in time order should stay fast. Channels merged from several tracks should reach the general sort quickly and be rearranged without scattered memory access. The result must stay the same, including the order of equal elements.

Right now sortNearlySorted allows a budget of 4 * elements.size() + 64 moves before it gives up. A channel filled from one track in time order is out of order only among notes on the same tick, about one move for every few notes. So that budget is far more than the case it is meant for ever needs. A channel filled from several tracks is several interleaved runs. Insertion on it burns the whole budget shifting elements back and forth before handing off to the key sort. I want to cut the budget to elements.size() / 2 + 64, roughly one move for every other element. That still covers the single-track case with room to spare and bails out early on merged input. The comment claims that equal elements keep their first order because only elements strictly out of order trade places. That claim is unaffected, since only the point where it stops changes.

After the keys are sorted, applyOrder moves elements in place. It first strips each key down to its index with keyIndexMask, then follows each permutation cycle, marking finished places with bit 63. For keys from a few runs, each cycle hops across the whole list, which is poor for the cache. I'll gather into a new vector instead. I reserve with reserveLarge, push elements[key & keyIndexMask] in key order, and swap the new vector in. Reading the keys front to back means each run is read sequentially. The keys no longer need to be modified, so the parameter becomes a const reference. I still have to check that callers don't depend on the keys being masked afterwards. The cost is a second copy of the channel, which the old comment avoided on purpose. I accept it, since this path now runs only for lists insertion gave up on.

Tests should pin down three things. A multi-run channel must sort to the same order as before, with equal elements keeping their first order. A single-track channel with ties on the same tick must still succeed through sortNearlySorted. An empty list and a one-element list must work.